Things a scan notices that are not problems currently get lost: a moduleinfo.json whose claims don't match the factory, or a crash survived during clean-up. They never reach the run summary. Each such finding should be listed, per module and sorted by path, after the problems, so users can see and act on them.

RunTally tracks counts per format, a path-keyed map of problem results, blamed modules, and unchanged/removed counters. Only a result that HasProblem ends up in the summary text. A ModuleResult can carry findings, strings such as a class whose name in moduleinfo.json differs from the factory's. They don't make the module a problem, so the tally drops them. I add a findings map keyed by PathKey, like problems, so the output sorts by path. Each entry holds the original path for display plus the list of strings. I don't store whole ModuleResults there because the summary only needs the path and the text. Add fills the map when the findings list is non-empty. SummaryText prints a "Findings:" section after Problems and before the database line, with one line per finding as "path: finding".

Replace probably needs a look too. A re-scanned module's stale findings should be dropped the way its problems are. The existing VST3 tally test should gain a finding on a module that also has a problem. That pins down both the section order and the exact line format.